Two branches of TDecompressionStream::Seek look wrong to a reader: the rewind, and the forward seek that treats the current position as valid. Someone may "fix" them and break skin files or position setters. Each branch should explain why it behaves as it does.

Seek with offset 0 from soBeginning calls inflateReset and points FZ.next_in back at FBuffer. It then probably repositions the source at the start of the compressed body, not at byte zero. That is right because a skin file has four bytes before its body, and inflate would reject those as a bad header. Since nothing explains this, a maintainer could easily change the rewind to go to the source's first byte.

The soBeginning branch accepts offset >= FOutput. When offset equals FOutput, the skip is zero, and Seek returns without error. This is deliberate. Setting the position to where the stream already is should succeed, just as Seek(0, soCurrent) does. Tightening the test to > would make that throw "Invalid stream operation".

Both behaviours are already correct, so I am adding comments only and leaving the logic unchanged. Existing tests, if any, should still cover rewinding a skin file and seeking to the current position.